Several values in kv508ctl are handled carelessly. When an erased instrument stores averaging 65535, settings set replaces it with the clamp of 1600, which makes a reading take about 16 s to settle. A 4ma/20ma pair that is equal or inverted goes unmentioned. A backup edited by hand with a key given twice restores whichever copy comes last, without warning. There is no rule for when a live reading has settled. Port and key names reach messages raw, including control characters. Each of these needs a clear, tested behaviour.

Today, when the stored averaging is outside what the window could set, PlanWrite clamps it between AveragingLow and AveragingHigh. An erased instrument holds 65535, so the clamp gives AveragingHigh. Nobody chose that value, and at 1600 the reading takes around 16 s to settle. The window's own default for a missing value is the better replacement. I'll put AveragingDefault there and update the PlanWrite comment to say the defaults are sensor 5, averaging 80 and input pressure. The existing test that expects AveragingHigh for Erased() then expects AveragingDefault instead, with a note on why the clamp is wrong.

The span check is new. SpanFault compares iFizFor4mA and iFizFor20mA. Equal values give Zero, a 20 mA value below the 4 mA value gives Inverted, and anything else gives None. SpanFaultText names the pair ("4ma 2491 and 20ma 0") and explains the consequence, and it stays empty for a usable span. The test should cover the factory settings (None, empty text), the 2491/0 inversion with the start of its wording, an equal pair, and Erased() with -1 and -1, which must count as Zero. Zero has to be checked before the ordering comparison so the equal case never falls into None.

For backups, json::parse quietly keeps the last of two equal keys. I'd rather refuse than reject the parse library. A parser callback that keeps a stack of seen keys per object depth is enough. object_start pushes an empty list, object_end pops it, and each key event checks the innermost list. This scoping matters: the same key in two different objects must still parse. The test pins three cases. A repeat inside "settings" is refused with a message containing "appears twice". A repeated top-level "settings" is refused the same way. An "id" under both "instrument" and "settings" is accepted. A normal BackupJson round trip must keep parsing.

The settle rule answers "when can I trust this reading?". The window is averaging times 1000 divided by samples per second: 80 at 100 SPS gives 800 ms, and 1600 at 250 SPS gives 6400 ms. An SPS of 0 has to be treated as one sample per second rather than causing a division by zero. Tolerance is 0.2 % of ScaleEnd in digits, so 2491 gives 4. A reading counts as settled once every sample over a full window stays within that tolerance, and never before a whole window has been seen. For a ramp followed by a flat part starting at 1000 ms with a 1000 ms window, the test should find it settled at exactly 2000, neither sooner nor later. MovementText must not be empty even before any sample arrives.

Names in messages go through ShownName. Plain ASCII, Windows' backslashed device names and valid UTF-8 such as "Műszer kft." stay as typed. C0 controls including NUL and ESC become \xNN. C1 controls such as the two-byte CSI, bidi overrides like U+202E, and bytes that are not UTF-8 are escaped byte by byte, so a terminal cannot be steered by a device name. Long names are cut to 80 bytes plus "…", and std::string::npos turns the cut off. Counting bytes rather than characters keeps the limit simple. The duplicate-key message should use ShownName with a shorter limit, because the key comes straight from the file.

The test file now needs Checks.h alongside Values.h, and its opening comment should list the span, the settling of a reading and names in messages. The file-handling helpers that Commands uses probably move out into separate headers at the same time. Those need a look to make sure nothing there still depends on includes that are being dropped.